A data window left untouched keeps one CPU core busy. The tool bar area keeps re-arranging its bars in an endless loop and repaints even though nothing changed. At rest, the windows should arrange and paint nothing. Bars should still re-arrange when the width, style, font or screen actually changes, or when a bar's buttons change.

Today the eventFilter in TControlBar calls Arrange() on every Resize of the area. It also calls it on every LayoutRequest or Show from a bar's holder. Arrange() itself sets icon sizes and invalidates the holders' layouts. That posts fresh LayoutRequests, and those come back through the filter and arrange again, for ever. The FArranging guard only blocks re-entry during the call. It does nothing about requests handled later.

Dropping the holder filter isn't an option, because it is how a bar's width change reaches the arrangement. Instead I make Arrange() record what it decided from: the area's width, and each holder's sizeHint stored in a per-item Placed size. A holder event arranges only when some sizeHint differs from Placed. An area Resize arranges only when the width differs, since height changes come from the arrangement itself. Style, font and screen changes on the area still arrange unconditionally. AddBar has to initialise Placed. I also call updateGeometry on each bar, probably needed so the holder's layout sees the new icon size rather than the old one. A public Arrangements() counter lets tests pin two things: a shown window, once settled, arranges and paints nothing for a whole second, and one resize arranges a bounded number of times.